The window exposes broadcast state through three separate members: the settings in force, the hotkey registry, and a method that confirms new settings. They belong together. Tests and callers should reach all three through one broadcasting facade on the window, so the window's surface stays small and the pieces cannot drift apart.

Today a test reads the settings in force with window->Broadcast(). It reads hotkey states with window->Hotkeys() and applies new settings with window->ConfirmBroadcastSettings(...). These are three members on the window for one concern. I want them behind a single accessor, window->Broadcasting(), which offers Settings(), Hotkeys() and Confirm(). The routing test only needs the outputDevice field of the settings in force, so its check becomes window->Broadcasting().Settings().outputDevice.

I could keep the old window methods as forwarding wrappers. That would leave two paths to the same state, which is the spread I am trying to remove, so every caller moves instead. In this test the behaviour must not change. A missing device falls back to the default, nothing plays on the cable, and the stored name stays "Out: 已拔出的耳机". The Data.ini bytes must be untouched and no dialog may be shown. The settings-file, settings-dialog and global-hotkey tests need the same renaming. Any non-test callers of the old members still need a look.